Two rough edges for Windows users. First, the --after-disc command should run in the folder where discmix was started, not inside the root being split, so a command that writes to a relative path such as "here.txt" leaves it beside the user, not among the discs. Second, only "/?" brings up the help today. Windows users also type "/h", "/help" or "-?", in any case, and "/undo" in place of --undo. These should work the way Windows' own commands take them, unless a folder of that name really exists.

In withoptions the request gets o.afterdisc copied in, but nothing records where the user stood. The run changes into its root, so the command probably inherits that folder and relative paths land among the discs. I want to capture the current directory into req.startdir when --after-disc is given, using platform::currentdir. If that fails, I stop with a message and status 1, because I cannot run the command in a place I cannot name. The code that launches the command still needs a look, so that it actually runs there. I ask only when afterdisc is non-empty, so runs without it are unaffected.

In dispatch the help check accepts exactly "/?" when it is the only argument and platform::holdfolder finds no such folder. I fold the word to lowercase ASCII in a small lambda, then accept "/?", "/h", "/help" and "-?" under the same single-argument and no-folder guard. For "/undo" I scan every argument and rewrite each matching one in place to a static "--undo" buffer, still guarded by holdfolder. That way hasoptions and the option parser see the ordinary flag and need no Windows-specific branch. The folder check matters because "/help" on the current drive could be a real folder the user means to split.

The after-disc test should run the command with a relative "here.txt". It should check that the file appears in the scratch folder discmix was launched from, holding discs 1 and 2, and that it is absent from the root. When comparing, I strip the carriage returns and the blank that cmd's echo leaves before its redirection.